Rendering draws every face on one thread, which leaves multi-core machines idle during the fill-heavy part of a frame. Frames should be drawn across several threads and come out byte-for-byte identical to single-threaded output. The effects that read the depth buffer or add into the frame must still see every face drawn before them.

Fills of a frame opened for bands are now queued and only drawn when DrawQueuedFaces runs, so anything that reads the frame or the depth buffer outside a submission has to flush first. DrawFlare projects its point, tests the depth buffer and adds light to the frame, and DrawVertexSprites does the same for each vertex. Without a flush they would test against a depth buffer missing the queued faces and add light under pixels that are drawn later, which breaks the byte-for-byte promise.

In DrawFlare I put the flush after the near-plane rejection, because a flare behind the camera touches nothing and need not force a drain. Flushing inside each routine is preferable to flushing at the pass level in the renderer, because these routines can be called from several places. A test should render a scene that has flares and sprites with one thread and with several, then compare the frames for exact equality.